Every message dialog builds its form and its gradient title band by hand. Each one repeats the same run of property setters: name, dialog border, screen-centred position, caption, bounds and Create, plus white-on-navy vertical-gradient banner settings. MSGEDIT, MSGDATE and the other dialogs have drifted slightly apart because of this, and any change to the common look has to be copied everywhere. The wanted outcome is that these dialogs share one definition of the standard dialog frame and title band. Their current appearance and behaviour must stay the same.

Right now MSGEDIT constructs its kit::Form and calls cName, nBorderStyle(Dialog), nPosition(ScreenCenter), cText, SetBounds(0,0,320,190) and Create in sequence. MSGDATE does the same at 320×200. It then makes a kit::Banner and sets bounds {0,0,320,40}, top alignment, an MS Sans Serif 14 font, white text, centre alignment, navy pane end, vertical gradient and its text before calling Create. MSGARRAY, the options form builder, WAITON and MSGTOOLTIP repeat nearly identical blocks. The only differences are sizes, fonts, colours, vertical alignment, and flags like lBorder, lMultiLine or lAutoSize.

I am adding two shared helpers. CreateDialogForm takes the form, name, caption, width and height. CreateTitleBand takes a parent and an options struct with designated initialisers: cText, bounds, oFont, nClrText, nClrPane, nClrPaneEnd, lBorder, lMultiLine. The struct defaults carry the white-on-navy gradient look, so each call site only states what differs. I prefer a struct to a long positional parameter list because the options dialog overrides several colours and flags while WAITON overrides only lBorder, and named fields keep those call sites readable. The helper returns the Banner, so MSGTOOLTIP can still attach OnClick afterwards.

One edge case is when the Banner is created. MSGTOOLTIP used to assign OnClick before Create, and after this it assigns it after. I need to check that a post-Create handler still fires. WAITON set lAutoSize(false), so I have to confirm the band's default matches. In this file the font passed to MSGDATE's band must stay MS Sans Serif 14, and MSGEDIT still sets its Arial Narrow font after the form exists. A test should check each dialog's name, caption, bounds and band properties against the old values.